The wait after a picture, including the demo's long hold, keeps waking every couple of milliseconds to check for a key. On the headless test platform the hold just spins through counted pauses. It should sleep until a key actually arrives and still end promptly on one.

Today the wait after a picture probably loops on short 2 ms pauses, polling for a key each time. In the demo test, with holdSeconds set to 3600, that shows up as a spin: headless pauses only get counted, so the hold racks up pause after pause until the user thread's key lands. Pause counts there are not deterministic, and a real run burns CPU for the whole hold. A longer poll interval would only trade CPU for key latency. So I want the wait to look once and then block on the key queue until a key, a wake or a deadline ends it.

The edge cases I need to handle are news that came before the wait, a wake that is not a key (such as a pointer press), and a deadline that must not end early. The demo's hold should therefore pause exactly once per layer and then sleep with no further pauses. Its existing checks, one tone, one window and the recipe's kind and layer count, should keep passing. The test should pin pauses to equal layers, and I drop the stale spinning comment.